The print-job benchmark does not measure what a real page sees. Today it builds the whole message in memory and hands it straight to one connection's dispatcher inside the benchmark process. It never sends anything over the WebSocket or through TLS, and it reads the peak resident size of the benchmark itself. That peak includes the benchmark's own copy of the payload.

The benchmark should send the job from a page over the real secure WebSocket to an agent running in its own process. It should time from the last byte sent until the job id reaches the page, and also until the final reply. It should report the agent's own peak memory against the payload. The comparison with lp stays, so the goals (1.5 × lp, 2 × payload) can be judged honestly.

At present the benchmark starts a private cupsd through the harness script and generates a patterned payload. It times lp printing that payload to the raw queue. It then assembles the ldj message in a TMemoryStream and calls OnBinaryMessage on a RecordingConnection, and it treats the return of that call as "job id known". Peak RSS comes from getrusage(RUSAGE_SELF) in the same process. Three things follow from this. The transport (TLS framing, reassembly on the connection thread, the handoff to the main thread) is never exercised. The watcher's one-second poll interval is never part of the timing. The RSS figure mixes the benchmark's own buffers with the agent's.

To fix this I want two processes. The benchmark re-executes itself with "--agent", through the /proc/self/exe symlink. In that mode it runs a LoopMainThread, a TPrintJobsWatcher and a THTTPSServerListeningThread that uses the test certificates. Its OnConnect creates a TSubscriberManager per connection and wires in the shared watcher. The agent prints PORT and IDLE_RSS_KIB, then waits for SIGTERM. It blocks SIGTERM before starting any thread so that every thread inherits the mask, and it uses sigwait instead of a handler, which lets the teardown run as ordinary code. After the listener, the watcher and the main thread stop, it prints PEAK_RSS_KIB. The parent polls the child's stdout for PORT and gives up after 6000 tries of 10 ms, or earlier if the child exits. It then connects with WsTestClient over TLS using a fixed origin and sends the message as one binary frame.

Peak RSS has to come from VmHWM in /proc/self/status, not getrusage. ru_maxrss survives exec, so a child that the parent spawned would report the parent's peak, and the parent holds the whole payload. The parent also frees its data buffer before spawning, so the message is the only large copy it still holds.

Timing starts after SendBinary returns, so the clock measures from the last byte sent. The first text frame whose data object carries "state" marks the job id. A frame with "last" true marks the end, and the run only counts as done if some reply had the result "LodexJob done". The watcher's poll interval drops to 20 ms in the agent. With the default one second, the job id would reach the page late, and the delay would measure polling rather than the print path.

The harness shell script and the ad-hoc mkdtemp are replaced by the test support pieces: TempDir, PrivateCupsd with Activate and RawQueue, ChildProcess and EnvironmentWith. Their exact behaviour still needs checking. In particular, I need to confirm that Activate sets CUPS_SERVER in this process, because the agent's environment takes CUPS_SERVER from getenv, and a null there would be a problem. I also need to confirm that TempDir supports operator/. Building the message as a std::string is simpler than the stream and reserves the full size up front.

Edge cases: the agent failing to start should report its stderr. A missing "done" reply should be shown in the output, not hidden. A missing RSS line is parsed as "0"-prefixed so that stol does not throw. If the agent ignores SIGTERM for 60 s, the run fails. There is no unit test for a benchmark, but a manual run at a small size should show a real job id, a done reply, and an agent peak near one to two times the payload, with the idle figure well below it.